When a link is clicked in the terminal, anything without a URL scheme is passed to the desktop as a local file. That happens even when no such file exists, and relative paths are not handled well. A "file:line:column" reference such as a compiler error opens nothing useful. Clicking should open URLs that have a scheme and files that really exist, and should ignore anything else. The behaviour should also be testable without launching a desktop handler.

Right now requestOpenLink parses the link as a QUrl. If the URL is valid and has a scheme, it is handed to QDesktopServices. Anything else is treated as a path, "~" or "~/" is expanded with QDir::homePath, and QUrl::fromLocalFile is opened without checking anything. So text that only looks like a path still launches the handler, and a trailing ":12:5" stays in the filename. I am moving the decision into a pure resolveLinkTarget function. It takes the link, an optional home directory and an existence predicate, and returns a LinkTarget that is either a url or a file, or nullopt when the link should be dropped. Passing the home directory and the predicate in lets unit tests cover "~" expansion, suffix cutting and missing files without touching the real filesystem.

In the view, HOME is read with getenv, and an unset or empty value becomes nullopt. Existence is checked with std::filesystem::exists using an error_code, so it never throws. File targets are made absolute with QFileInfo before fromLocalFile, and an invalid QUrl is dropped. I am also adding a std::function openUrl member to the header, defaulting to QDesktopServices, so tests can capture what would have been opened. The tests should check that a ":line[:column]" suffix is cut only when the bare file exists and the full name does not, that a missing file opens nothing, and that scheme URLs still pass through.